The genetic algorithm's loose-item pool works only with Item pointers: it takes pointers in, hands pointers back, and lists its contents as pointers. The rest of the GA is moving to a compact packing that names items by their numeric id, so every move through the pool now means turning ids into pointers and back again. Callers need to add, give back and take items by id, and to read the pool's current order as ids. Reuse of storage between operations has to be preserved.

Today LooseItems::Append and GiveBack take an Item*, assert that item_[item->id] points back to it, and then work entirely on the id. Take looks up the id at the head of the rung and returns item_[id]. items() walks the rungs from first_ through nonempty_ and builds a fresh vector of pointers. So inside, the structure is already keyed by id, and only its interface uses pointers. The new GA operators hold a packing of ids with counts and used totals. Mutate pulls an id range out of a bin, and the first-fit placement takes a raw id array plus a sizes table. Converting back and forth at the interface costs time and only adds noise.

I will change Append and GiveBack to take a std::uint32_t id. The check then becomes: the id is in range and item_[id] is non-null. The header comment will state that the id must belong to an item of `all` that is not already loose. Take returns the id. For reading the order, I will add Ids(std::vector<std::uint32_t>&), which clears and fills a vector the caller owns, so Reinsert can reuse its loose_ids_ buffer instead of allocating on each call. I will keep items() for callers that still want pointers, now built on top of Ids. The inner chain loop only visits non-empty rungs, so it can stop when it reaches tail_[rung] rather than also testing for kEnd.

Edge cases: an empty pool gives an empty ids vector, since first_ is kNone. Ids must clear stale contents left from earlier use. Tests should check that Ids lists the same order as items(), mapped to ids, that GiveBack puts an id at the front of its rung and Append at the back, and that Take returns ids in that order.